When the program is started hidden (the -START case) on a desktop with no system tray, the main window never appears and there is no tray icon to bring it back, so the user is left with a running program they cannot reach. A hidden start without a tray should show the window minimised instead. The first-show work should still run exactly once either way. The two start refusals, one while the updater is running and one when Flash support is missing, also need tests that check their message texts word for word. The startup order expectations need to match the current creation sequence, which no longer loads channels at that point.

Today a hidden start always hides the main window and relies on the tray icon as the way back. That only works when a tray exists. On a bare X session or any desktop without a system tray, the window stays invisible and cannot be recovered. The fix is to make the choice in the start-up showing path, which I reach through ShowAtStart. A hidden start with a tray stays hidden. A hidden start without a tray shows the window minimised. A normal start shows the window normally, whether or not there is a tray.

I am making the minimised window the fallback rather than ignoring the hidden flag and showing the window normally. Minimised is the closest match to what the user asked for: nothing pops up in front of them, yet the window is reachable from the taskbar. The first-show work, the step recorded as "OnFirstShow", has to run exactly once in every case, whether the window ends up hidden, minimised or shown.

For the test, I want one table covering all four combinations of hidden or shown and tray or no tray. Each row sets TestDesktop().trayAvailable, loads the config, sets StartedHidden, runs FormCreate, then calls ShowAtStart. It checks isVisible, isMinimized and that "OnFirstShow" appears once in steps_. Each row must start from a clean fixture, so I tear down and set up between cases and use SCOPED_TRACE to name the row that fails. The process-level test probably has to change with this. There, a hidden start counts as invisible only when a tray host such as trayer is running. Without one, the window is expected to show.

The two refusals deserve tests that pin the exact Chinese texts, since users see them. For RefuseWhileUpdating I need these cases:
- With no updater listening, it never refuses.
- With an updater listening, the "update_open" argument, which is probably the one the updater starts us with, goes through without any message box.
- With an updater listening, "-start" is refused with "系统正在升级,请稍后再打开。".

To fake a running updater, I listen on UpdaterSocketPath() with a QLocalServer. That path probably comes from XDG_RUNTIME_DIR, so I point XDG_RUNTIME_DIR at a temporary directory under /tmp to keep the test away from any real updater. I restore the old value before the next block runs.

For RefuseWithoutFlash I need two states of the app folder:
- With no ruffle/ folder, the start is refused with "您的系统还没有安装对Flash的支持，请安装后重试。".
- With the runtime copied in, it is not refused. I copy the .js and .wasm files from the source tree's node_modules/@ruffle-rs/ruffle, found through KESTROVA_SOURCE_DIR. After clearing the recorded boxes, the call must return false and show nothing.

ScopedDialogRecorder captures the info texts in both blocks, so no real dialog blocks the test.

Finally, the expected creation order in FreshFolderCreatesLocalIniAndRunsTheCreationOrder no longer contains "LoadChannels" between "InitMainWindow" and "Initkestrova". The remaining steps keep their order, and the engine call, "Initkestrova 16783119", stays the same. Where channel loading now happens still needs a look, so that it is not lost, but this test only pins what creation itself does.